The figure test sources are laid out inconsistently. The continuation backslashes of the multi-line test macros line up at roughly column 100 rather than at the full line width. Trailing comments are padded with varying numbers of spaces. A few statements run past the width limit, and long chains of `.arg()` calls are crammed onto single lines. Running the project's formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want the test files brought in line with the formatter's output, with no change to what the tests do.

The test helpers in this file define `COMPARE_IMAGES`, `COMPARE_COLOR` and `COMPARE_POINT` as multi-line macros. Their backslashes sit at a column that matches neither a narrow nor the full width. Elsewhere a few lines overrun. In `rectangleExtent` the `QVERIFY2` message packs a `QStringLiteral` with three `.arg()` calls onto one overlong line. The `row` lambda in `planesAtStartUp_data` sits on one line as well. Trailing comments such as "// going out", "// the basis" and "// sqrt 5" use two or more spaces, apparently aligned by hand into columns. None of it is wrong behaviour, but it is not what the formatter emits.

The probable cause is that these files were written by hand, or formatted under an older, narrower column setting, and never reformatted. So every later formatter run on them rewrites lines nobody meant to touch. The sibling test files show the same drift: include order, a short `case` that could sit on one line, long `QCOMPARE` initializer lists and wrapped parameter lists. I mean to fix the whole set together rather than only this file.

I will apply the formatter's output to the whole file rather than hand-adjusting the worst lines. Hand edits would only approximate the tool and leave the next run with something to change again. The point is a fixed state where the formatter is idempotent on these sources. That means accepting its choices even where they are less pretty. Hand-aligned comment columns collapse to a single space before `//`. In `lineMatchesTheClosedForm` and `notXorChangesEachPixelOnceAndTwiceRestores`, the `.arg()` chain goes one call per line once it no longer fits. The long `QVERIFY2` in `rectangleExtent` breaks after the opening parenthesis and again inside `qPrintable`. In another file the formatter writes `(actual)&0xFFFFFF` without spaces, which reads oddly. I will leave it as the tool writes it rather than fight it with an exception.

The edge cases are all about not changing meaning. In the macros, each backslash must stay the last character on its line. Moving it to the new width is harmless only if nothing follows it. The `do { ... } while (false)` wrapper of `COMPARE_IMAGES` must keep its structure, and the macro arguments keep their parentheses. String literals and the order of `.arg()` calls must stay identical. The failure messages such as "(%1, %2) to (%3, %4) width %5: %6" and "changed outside the pen" must come out character for character the same. Otherwise a failure would point at the wrong placeholder. Test data rows, like the `circleByDiameter_data` rows with their "sqrt 5" and "sqrt 13" notes, keep their values and names. Only the spacing before the comments changes.

Beyond this file, the other test sources get the same treatment in the same step so the tree is uniformly formatted. That covers the plane picture tests, the modal answerer, the presentation tests and the snapshot cases, where include order and lambda placement shift too. I should confirm that include reordering there cannot change behaviour. `PngFile.h` moving after `PlaneRenderer.h` is probably fine, but it still needs a look to be sure neither header relies on the other being included first.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same test names and data row names. Running the formatter again over these files should then yield no further changes. That idempotence is the real acceptance check, and a formatting check in CI would be the natural way to keep it from drifting again.